When the remote service accepts a TCP connection but never replies, the application waits the full long answer timeout before giving up, and the window stays blocked. A silent peer should instead be reported quickly as unreachable, the same way a refused connection is.

Right now ConnectServer builds the httplib::Client with kConnectTimeoutSeconds only for establishing the socket. It sets the read timeout to kAnswerTimeoutSeconds for the life of the client. So a peer that completes the handshake and then goes silent is treated like a slow command, and the first request waits out the long answer limit. Connecting really ends when the service sends its first answer. I therefore want the client created with the short limit for reads as well, so that initial exchange fails fast.

Lowering the read timeout for every request would cut off legitimately long commands. So PostCommand sets the read timeout back to kAnswerTimeoutSeconds on connection.Client right before each send. That keeps command answers on the long limit. I still need to check whatever first exchange ConnectServer performs, to confirm it runs before any PostCommand call, so it still sees the short read limit. The write timeout stays as it is. A test should listen on a QTcpServer that accepts and never answers, run ExecRemoteSQL with messages enabled, and expect failure well under the long limit. It should also expect exactly one Unreachable message box.